The look gallery gets its dark-list colours and caption font through a setter after it has been built. It also has to pull in the whole warp chooser header just to get the look type. If the setter is forgotten, the gallery silently falls back to default colours. The look should be required when the look chooser is made, and the look type should be shared without coupling the two choosers.

Today TLookChooser includes the warp chooser header only because TChooserLook is declared there. Its constructor takes the window, editor, menu and the two callbacks, and the look arrives later through SetLook, which stores it in FLook. The window builds a darkList from FontComboBox1 inline, hands it to both choosers, and keeps a local previewOnScreen lambda. A caller that never calls SetLook gets a gallery in the struct's default black-and-white look with no warning.

I will move TChooserLook into its own header and include that here instead of the warp chooser. The constructor will take a const TChooserLook& and initialise FLook in order after FPreviewOnScreen, and SetLook goes away. The window side then gets ChooserLook() and PreviewOnScreen() helpers, so both choosers use the same source. TWarpChooser keeps its setter for now. Any other caller of TLookChooser's constructor or SetLook still needs a look. A test should check that the gallery's list uses the colours and caption font passed at construction.